The fast glyph-by-glyph text layout gives up and hands text to the shaper whenever "f" is followed by any letter, even when the font never joins that pair. In Cantarell, the loupe line "#FFFFFF  Ctrl+Shift+C copies" therefore always goes through the slower shaper. Only pairs the font actually joins into a ligature should need it.

Right now GlyphTable::layout returns nullopt as soon as it meets 'f' followed by a letter. It assumes every such pair could form a standard ligature (ff, fi, fl and their kin). That guess is safe but far too broad: "ft" in "Shift" sends the whole line to the shaper, though Cantarell only joins pairs like "fi". The real answer depends on the font, so I'll ask the shaper itself. I lay out "f" plus the letter with a QTextLayout in the table's font and compare the shaped glyph indexes with QRawFont's plain per-character indexes. If they are equal, the pair stays apart. To make this work the table has to keep a copy of the QFont. The answer goes into a 52-entry cache, one slot per A–Z and a–z letter, reusing the existing State enum, so each pair is only asked once. Building a fixed pair list would be wrong across fonts.

The index is computed as next - 'a' + 26 for lowercase and next - 'A' otherwise. That is only valid because isLetter is checked first, so I probably need to confirm isLetter admits only ASCII letters. The header comment also needs updating. For tests, I'll pin down that with Cantarell at 13 px and kerning off, the loupe line lays out directly while "Office" still needs the shaper. In the backend test I'll add "Ctrl+Shift+C" to check that widths still match the shaped advance.